The editor searches PATH for Wine while it is being built, which delays opening the window for something most sessions never use. The search should wait until the window is running. If the File menu opens first, the search should happen then instead. It should run only once per editor, so the Try Installer item and its reason tooltip stay stable.

Today the Wine lookup that enables or disables mnuFileTryInstaller, and sets the tooltip explaining why, probably runs in the editor's constructor. That is why the existing test only swaps PATH around makeEditor(). I want to move the lookup out of construction. One part is a queued call that fires once the event loop runs. The other is a hook on pmnuFile's aboutToShow, because the user could open the menu before the queued call fires and would then see a wrong state. I prefer a one-shot guard shared by both paths over re-checking on every menu show: repeated PATH scans are wasted work, and the item's state could flicker between openings.

The existing test now needs a processEvents() call before it restores PATH, so the queued lookup sees the empty directory. The new test should pin down the ordering. It builds the editor with an empty PATH, emits aboutToShow, restores the real PATH, then processes events. The item must stay disabled and the menu must still show tooltips. That proves the menu-triggered lookup happened and the later queued one did nothing.